Starting the logind sleep inhibitor reports failure through two separate out-parameters: a message string and a flag that says whether logind refused for lack of rights. The rfkill code already reports errno plus a description in one value. Logind start failures should report the same way, with the access-refusal case told apart by its code, so callers and tests handle one kind of error.

Today `LogindSleepInhibitor::start` and `adopt` take a `std::string*` and a `bool*`. In `adopt`, when the remote error name is one of `kAccessErrors`, the code appends `kAccessRefusedCauses` to the string and sets the bool. `registerForSystemPower` builds both, uses the bool to set `failureCauses_`, and logs the string. Keeping the flag apart from the message means the two can drift. The rfkill side already uses an errno-plus-description value, which the rfkill files now take under the name `SystemError`. The logind code can use the same type from `platform/linux/SystemError.h`. EIO stands for a generic failure and EACCES for a refusal; callers then ask `accessRefused()` and no separate flag exists.

In `adopt` every failure first sets EIO. Only a match in `kAccessErrors` upgrades the code to EACCES and appends the causes. If the caller passes a null error, the loop has to skip without touching it. The bus-address and connect failures become EIO. The header comment must name the codes. The test should check that an AccessDenied refusal gives `accessRefused()` true, that the description holds both the reason and the causes, and that registration still returns 0.